When the goto sender cannot get its eventfd descriptor, for example because the process is out of file descriptors, it records the error but still starts its worker thread. That thread has nothing to work with. With no descriptor, the sender should start no thread, so the follow run can end cleanly and report the failure.

Today the GotoSender constructor calls eventfd and stores either 0 or NegativeErrno() in error_. It then starts thread_ running Run() in the member initializer list, whatever the result. So a sender whose eventfd failed still has a live worker. Without done_fd_, that worker can never have a goto taken back. Having Run() check error_ and return at once would avoid that, but it still creates a thread that serves no purpose. So I will leave thread_ default-constructed in the initializer list. Inside the constructor body I will start the thread only when error_ is 0. The destructor still sets stop_ and notifies wake_. It then has to join only when thread_.joinable(), because joining a thread that was never started is an error.

The follow test lowers RLIMIT_NOFILE to 3 so that eventfd fails. It should pin down that RunFollow ends with a failure status and that destroying the sender neither hangs nor aborts. Under UBSan, the first check of a virtual call on a type needs a pipe. So the test makes one UdevRuleInstalled() call through RunServices before it lowers the limit.